The comment above TextFaults in the plot-test helpers calls its input "a PostScript picture written with PGPLOT_PS_VERBOSE_TEXT set". That ties the comment to one file format and one environment setting, when what the function really reads is whatever PageTexts reads. The comment should describe the input by that link, so it stays right if PageTexts changes, and it should keep the list of faults unchanged.

TextFaults gets its texts straight from PageTexts(path), and the lines here do not show it doing anything else with the file. Its comment, though, spells out how the picture has to be written: PostScript with PGPLOT_PS_VERBOSE_TEXT set. That detail belongs to PageTexts. If it stays here, two comments have to agree about one thing, and this one can fall out of date without anyone noticing. So I will say "a picture PageTexts reads" and leave the format to PageTexts' own comment. I still need to check that comment and make sure it says what format and setting it expects, since this comment will no longer say it.

The rest of the comment stays as it is: overlapping texts, including two copies of one text drawn over each other, a text that reaches off the page, a picture with no texts, and, when least is given, a text too small to read. I will fold the separate sentence about leaving out PGPLOT's identification line into the size clause as "aside", because that exception only applies to the size check. The code and the signature stay the same, so no test needs to change.